Turning a picture into a 3D texture only happens inside the frame's texture-file loader. The rule that sets the texture side to the largest power of two not above the picture side is private there. That means it cannot be reached from elsewhere and cannot be tested on its own. Other code that builds textures from pictures it already holds would have to copy the rule. The sizing rule and the picture-to-texture conversion should be usable and testable on their own. File loading should behave exactly as it does now.

Today `TFrame::LoadTextureFile` reads the picture through `ReadTexturePicture`. If the picture is not empty, it sets the bitmap to `pf24bit`, sizes it with `TextureSide` on each side, and stretch-draws the picture into it. `TextureSide` sits in the anonymous namespace. It loops a power of two `p` up from 2 and settles on `p` once `side < 2 * p`. So 1 and 2 come through unchanged, and anything larger drops to the largest power of two not above it. The loop uses `std::int64_t` for `p`, so doubling never overflows even near the int limit.

I'll move `TextureSide` out of the anonymous namespace and declare it in the header next to the other 3D-state helpers. Its comment there will note that OpenGL 1.1 textures need power-of-two sides. I'll pull the three conversion steps into `MakeTextureBitmap(picture, texture)`, and the loader will call it behind the same empty check. I could just expose `TextureSide` and leave the drawing inline. But any caller that has a picture in hand needs the format, size and stretch together, so one function keeps them from drifting apart. The empty check stays with the caller, so `MakeTextureBitmap` assumes a picture worth drawing. The header needs a forward declaration of `TBitmap`. The catch that clears the bitmap on a read failure is untouched.

Tests should pin down `TextureSide` at 1, 2, 3, 4, 5, 1023 and 1024, plus a large value near `INT_MAX`. For `MakeTextureBitmap`, they should check that a picture such as 300 by 200 yields a 24-bit 256 by 128 texture.